Opening a design whose photo file is not an ordinary, reasonably sized picture goes wrong. If a FIFO sits under the photo's name, the load hangs. An oversized file is read anyway. The photo check for a design should refuse such files the same way other data files are refused. When the design has its photo switched on and the photo cannot be loaded, the user should be told which photo file is missing.

Today `loadDesignFile` builds a const `DesignReadContext` with no `loadPhoto` callback. The design reader's `photoLoads` therefore falls back to a `QImageReader` on the bare path. Nothing stops that reader from opening a FIFO, which blocks forever, or a huge file. I am moving every data-file open in the project onto `platform::openDataFile`, which checks the state and size limit. `photoLoads`' own fallback gets the same treatment.

For the sheet I want more than a yes or no. So I make the context non-const and give it a `loadPhoto` lambda. The lambda opens the path through `openDataFile` with `kMaxPictureFileBytes`, asks `QImageReader` on that open device whether it can read, and returns the answer. When the answer is no and `loaded.design.photoOn()` holds, it stores just the file name from `QFileInfo` in `loaded.missingPhoto`. The lambda captures `loaded` by reference. This probably relies on the photo flag already being read into `loaded.design` when the check runs, and that ordering needs a look. Tests should show three things. A FIFO or an oversized file under the photo name returns false without blocking. `missingPhoto` gets the bare name only when the photo is on. A readable image still loads.